The main form's input dispatcher has no way to start a new tournament. The shortcut or action that should open the new-tournament dialog flow does nothing, so users cannot begin a fresh tournament from the main window. The main form should wire this action up.

Right now TfrmMain sets up several input_ hooks: close, stampLastGame, resetStatistics and loadRanking. None of them starts a new tournament. That flow needs both the data (Tdata) and the dialog host, so I want a DialogFlows member that holds references to *data_ and host_. In the current constructor, data_ is assigned in the body after commandLine_.ApplyPriority(). A member built in the initializer list from *data_ would therefore dereference a null unique_ptr. Because of that, I move data_'s creation into the initializer list as std::make_unique<Tdata>(std::move(options)).

Members are initialized in declaration order, not in the order the initializer list is written. So in the header, host_ has to come before data_, and data_ before dialogFlows_. window_ then follows those.

One side effect: Tdata is now constructed before ApplyPriority runs. That seems harmless, but I should check that Tdata's constructor doesn't depend on the priority setting.

After that, input_->hooks().newTournament forwards to dialogFlows_.NewTournament(). A test should confirm that triggering the hook reaches DialogFlows with valid references.